The main window's chart is still largely inert. The cursor tools draw nothing when the mouse moves. Clicking an axis does nothing, and the chart-settings menu entry does nothing either. The voltage and current sliders are not connected. The measuring-range box does not get its key handling. Shots are drawn as a plain curve, which is slow for a whole record, and they appear even when the mode's shot display is switched off.

The chart should behave as the instrument's users expect. It should show a cross-hair and a mark on the nearest trajectory point, open the editor and scale dialogs, and draw shots quickly and only where that mode's shot display is switched on.

Today the window header declares the series operations under a comment saying they change nothing until their parts of the window exist. The shot series is a plain QCPCurve. DrawShot writes Shot.V and Shot.I into it with setData. usecursorChange only flips the Active flags of xyCursor and Nearestpoint, and nothing is drawn. ApplyBetriebsart and UpdateAxes are empty bodies. There are no handlers for the sliders, for axis clicks, for mouse moves, or for the Grafiksetup1 action.

For the shot, I am switching SerieSchuss to a dedicated curve type, TShotCurve. It takes values with a count and reports Count(), so a record can be handed over in one call rather than copied point by point. Antialiasing is turned off to match the old plain lines and to keep drawing fast. This type is declared in its own header, and the window header now includes that header rather than forward-declaring it.

The cursor tools get real drawing items. Two straight lines form the cross-hair, and an ellipse plus a line mark the nearest point and join it to the mouse. They are created once in CreateChart and placed on each mouseMove. NearestPoint does the search on pixel coordinates. It leaves Index as the caller set it when no point is nearer than the starting distance, and also when the series is absent. That covers an empty chart and a null series without any special flag. When nothing is found, ShowCursorItems must hide the mark and its line but still show the cross-hair. usecursor stays the switch for all of this.

MessbereichV needs its own key handling. The window's key handler runs first. The range box's KeyDown and KeyPress each return true when they take the key away from the box, and the event filter asks KeyDown and then, only if it did not take the key, KeyPress before the box sees the key. Passing the code and the character by reference keeps the door open for remapping them.

The menu actions are wired in BindEvents. xychartClickAxis probably routes to EditAxisScales. That moves into the chart section of the header beside a new ShowChartEditor that runs the chart's editor dialog modally. ApplyChartColors and ApplyReadOutFormats are split out so the setup dialog can reapply them. The chart background now goes through SetChartBackground. The comment on the operations that change nothing yet narrows to the series and the start sequence.

The tests need adjusting. The curve test now fills the shot with setValues and has to spell the pair type as QCPCurve* in its initializer list. The setup test must turn on shot display for every mode and assert that the count is zero before the setup runs. That pins down that the redraw, not the creation of the window, is what puts the three points on the chart.